The real-time and historical XML readers hand-write the same element behaviours again and again. There are enum fields that OR a code into a quality word, item-value records that are filled and then appended to a list, and leaf values that are appended to a vector. Each copy differs a little: some assert on a missing binding and others do not, and the sub-item element keeps its own duplicate work record. I want each behaviour written once and shared by both readers, so fixes land everywhere. Decoded results, including default quality values, must stay exactly the same.

In the real-time reader, `LimitFieldAttr` is an `EnumAttribute<uint32_t>` whose `Store` ORs the value into `m_pBinding` and does no null check. The historical reader has its own `QualityFieldAttr`, `LimitFieldAttr` and `HDAQualityFieldElem`. Each one overrides `Store` with the same assert-then-OR body through `BoundWord`. So "OR an enum code into a bound word" exists five times, in two slightly different forms. The historical `LimitFieldAttr` uses the same limit names as the real-time one and ORs them the same way, so it can simply be the real-time class brought in by a using-declaration.

The second duplication is `QualityElem`. Both readers build it from "QualityField", "LimitField" and "VendorField" and bind to a record that has `Quality` and `VendorField`. They differ in the record type, the QualityField class and the start value of the quality word, and the historical one adds an `HDAQualityField` sub-element. The real-time reader starts at good (192) and the historical reader starts at 0. A class template over the quality record and the QualityField type, with the start word passed to the constructor, covers both. The historical reader can then derive from it and add its `HDAQualityField` sub-element in its own `Bind`. While I am in there, `OnStart` should assert that `m_pQuality` is set, as the historical copy already does.

The third duplication is the item-value list. `ItemValueElem` keeps `m_work` and `m_pList`, resets the record in `OnStart` and pushes it back in `OnEnd`. `SubItemValueElem` derives from it but ignores all of that. It keeps a second work record (`m_subWork`) and a second list pointer, and it re-implements `Bind`, `OnStart` and `OnEnd`. I want a shared record-list element parameterised on the record type, with `ItemValueElemT<Value>` on top. Then the subclass only extends `BindWork` to add `RevisedSamplingRate`. `ServerSubHandlesElem` becomes a plain append-leaf with empty values allowed. Because the template members are defined in the .cpp, I need explicit instantiations for `ItemValue` and `SubItemValue`.

Some details need care. The sub-item `OnStart` used to set `RevisedSamplingRate = 0` explicitly. Now it relies on `Value()` value-initialising the record. That is probably true for `SubItemValue`, but I should confirm it has no user constructor that leaves the field unset. The `BindWork` override only works if the shared list element calls `BindWork` through a virtual from `Bind`. I need to check that it does and that the signature matches. `SetMaxOccurs(-1)` leaves the constructors here, so the shared list and append-leaf bases must set it themselves. I should also check whether the shared OR base asserts on a null binding. If it does, the real-time `LimitFieldAttr` gains a check it never had, which is harmless. The historical `ValueElem` will derive from the real-time one, so `m_pValue` has to move to protected.

Beyond this file, the header needs the new include and the templated declarations. The historical reader's header and source drop their copies and derive from the shared pieces. Every other place that names `ItemValueElem` or `SubItemValueElem` still needs a look to make sure it compiles against the new template names.

Tests should pin down the following. QualityField and LimitField both OR into one word, so their codes combine. When a Quality element carries no fields, the word is 192 in real-time and 0 in historical, and the vendor field is 0. Several "Items" decode into a list in document order, and each record starts from good quality with no leftovers from the previous one. A sub-item's `RevisedSamplingRate` is 0 when absent and is parsed when present. Repeated and empty ServerSubHandles are all appended.